Today the firmware text decoder accepts almost anything. A stray non-hex character becomes a zero nibble, and an odd last digit is silently dropped. A cut, mistyped or corrupted image file therefore decodes into plausible-looking bytes and could be sent to a controller. An image made only of empty records is also accepted, though it would merely drop a controller into its loader.

Loading should refuse such text. The tag at the start of an image, which may contain letters past F, must keep decoding as before. Callers need to be able to tell a damaged image apart from a missing or unreadable one.

Right now `DecodeFirmwareText` skips CR, LF, space and tab and feeds every other byte through `FirmwareDigitValue`, which maps anything that is not 0-9, A-F or a-f to 0. A trailing unpaired digit is simply left out of the count. So "0A0b1G9" decodes to three bytes, with the G read as zero and the 9 dropped, and the null-pointer case returns 0, the same as an empty text. Nothing at this level can say that a text is not firmware at all, so a damaged file becomes a wrong image with no sign of trouble.

The reason the decoder is this lenient is the tag. Images start with four characters such as "VPCB", and the controllers read letters past F there as 0. I can't make every non-hex character an error without breaking real images. Instead I'll count the non-layout characters. While fewer than `kFirmwareTagLength` (four) have been seen, any letter or digit is accepted and still goes through `FirmwareDigitValue`, so "VPCB…" gives the same bytes as before. Every later character must be a real hex digit. Anything else returns a sentinel, `kNotFirmwareText` (size_t max), as does a high nibble still pending at the end. I'll use a sentinel rather than 0 because 0 is a legitimate count for empty input, and the pointer-taking overload has no other channel. The null-pointer case moves to the sentinel too. The vector overload turns the sentinel into an empty vector.

Layout does not count toward the four tag characters, so "\r\n7F00 g0" is refused: the g is the fifth counted character. "VP-B00" fails because '-' is not a tag character, and "VPCBG0" fails because the G falls just past the tag. Bytes like 0x80 or 0xff are refused after the tag, and inside it too, since the tag check covers ASCII letters and digits only. The old sweep test over all 256 characters becomes: after "0000", a doubled hex digit yields three bytes, doubled layout yields two, and anything else yields nothing.

The empty-records problem belongs with the record walker. `FirmwareImageHasData` splits with `SplitFirmwareRecords` and looks for any record whose size exceeds 2, meaning more than just the length prefix. A split failure counts as no data, so a truncated image such as {0x00, 0x02, 0x7E} is false, four zero bytes are false, and {0,0,0,1,0x7E} is true.

For callers, `FirmwareLoad` gains `Damaged`, and `LoadFirmwareFile` returns it with the image cleared whenever the text is not firmware text or has no data. That differs from `Unreadable`, which leaves the image untouched. `LoadFirmwareImageFor` gets an optional status out-parameter so screens can tell "none" from "damaged". An empty library image should probably stay `NoImage` rather than `Damaged`. I'll put both rules in a small shared helper with a flag for that, and I still need to check which call sites pass it.

The tests need to pin down several things. A file ending in an odd "F" loads as `Damaged` and leaves the out vector empty, not just unchanged. Line-ending variants still decode identically. The tag decodes exactly as before. The plain decoder writes only half the length. Existing fixtures with odd digit counts, like "12345" and "0003a1B2c3F", must become even, or they will now fail.